The OSC dialog, like the output control, the view and the transformations dock, sends its status-bar messages through a global free function. That hides a dependency and makes the dialog hard to test or reuse. The dialog should get its status-bar channel from whoever builds it.

Today OscDlg's reject() puts the saved settings back through OscInput::Apply when they differ from before_, or when the listening state no longer matches before_.enabled. If Apply returns a non-empty reason, it calls the global ShowStatusNotice. That ties the dialog to one app-wide status bar. A test cannot catch the message without the whole window. Other classes in this round (OutputControl, CVandrelView, TransformationsDock) are moving to a StatusNotices reference taken in their constructors, so OscDlg should do the same for consistency. I pass it as a reference, not a pointer, because a dialog always has somewhere to report.

The header needs only a forward declaration of StatusNotices. The constructor gains a parameter placed before parent, and a notices_ member. Every place that creates OscDlg, probably the main window's MIDI › OSC handler and any tests, needs updating. A test should use a fake StatusNotices, make Apply fail on cancel (for example on a taken port), and check that the reason reaches the fake. It should also check that nothing is shown when the settings did not change.